Encoding non-ASCII text for code page 936 columns sends every such value through iconv, even when it holds only a few ordinary Chinese or Latin-1 characters. For workloads full of such strings this conversion is a noticeable cost. Non-ASCII values should encode faster, but the bytes sent must stay exactly what iconv produces today, including the fallback handling for characters the code page lacks. A test should confirm the two agree.

Right now appendCp936 takes a fast path only when the whole value is ASCII. Anything else goes through cp936_.appendTo with the userDefined_ fallback, once per value. I want a per-character cache of iconv's answers. It is filled lazily and indexed by code point over the Basic Multilingual Plane, so each character costs one iconv call ever. A 0x10000-entry vector of uint16 is small. In it 0 means not asked yet, a sentinel means refused, and values below 0x100 are single bytes. I decode two- and three-byte UTF-8 myself and reject overlong forms and surrogates. When anything is off (four-byte sequences, malformed bytes, a character iconv refuses or maps oddly), I truncate back to where the value started and convert the whole value the old way. That keeps the fallback behaviour in one place instead of copying its replacement logic. I only accept one byte at 0x80 or above, or two bytes with a lead of 0x81 or above. Any other output is treated as refused rather than trusted. The header needs cstdint and the new members, and the source needs exception for the catch.

The test should encode every non-surrogate BMP code point from 0x80 to 0xFFFF between ASCII neighbours. It then compares the result against the same text plus an emoji, which forces the whole-value path and should come out as "?". Running each character twice covers both the first iconv lookup and the cached answer. The test stops after a few mismatches.